When someone closes an editor page, or the window asks to save a map's editors, with unsaved changes, the question names the page by its form's caption. In English, French or Spanish that gives a mixed-language sentence. The menu entry's caption in the window's language should be used where one exists. The lead-in phrases are also wrong or broken. For example, the English "There is" runs straight into the name with no space. They should read correctly in every language.

Today FecharPagina and SalvarJanelas build their question text by joining ComEspaco(Traduzir(...)) with form->Caption(). The caption is set when the form is created and is probably Portuguese. The lead-in is translated through Idioma(), but the page name is not. TPaginasEditores knows the form and its FMenuId, but not the menu's entry captions, so it cannot translate the name itself. I will add a protected virtual NomeDaPagina(slot, form). Its base version returns form.Caption(), so current behaviour stays the same by default. The menu-owning subclass can then override it and return its entry's caption in the window's language when that language is not Portuguese. I prefer this to changing the form's caption: the caption may be used elsewhere. A hook also keeps the page container free of any dependency on the menu.

The two call sites identify the page differently. FecharPagina passes its slot. SalvarJanelas has the form's FMenuId, which it already matches against TagDaPagina, so it passes that. An override has to handle both. The header texts need fixing too: txtExisteAlteracao becomes "There are changes in ", with matching French and Spanish versions. I will keep the trailing spaces, because ComEspaco probably relies on them. A test should use a subclass whose override returns a known name and check that both questions contain it. It should also check that the base class still shows the caption.